Today the program saves settings.dat in its own folder whenever that folder is writable, and otherwise in the user's config folder. An installed copy run as root can write to the system program folder, so its settings end up there. Settings should live in the user's config folder by default. A copy should keep them beside its executable only when the user deliberately asks for portable behaviour. Existing users must not lose their theme, tooltip choice, remembered folders or recent profiles after upgrading.

Right now settingsfile::folder picks the program folder whenever QFileInfo says it is a writable directory, and falls back to the config folder otherwise. Writability is a poor signal, because root can write anywhere, even into a system binary folder. I want portability to be an explicit choice. A marker file beside the executable (portableMarker) will make the copy portable. Without it, the settings go to the config folder. Since the function now returns a file path, I'm replacing folder with location, which returns the full path. I'm also moving from the hand-written key=value format to QSettings in INI form, so the atomic-write helper is no longer needed here.

The catch is migration. Earlier versions left settings.dat in the program folder, and that is usually not where the new file lives. So load takes programFolder as well. When the new file doesn't exist yet, it reads the old settings.dat through the existing key=value reader, and the next save carries those values over. Two old rules still apply: a file with neither known key gives the defaults, and tooltips count as shown only when the value is "1". I'm also adding oldScratchRemoved to AppSettings, so the window can record once that the old scratch folders under documents have been cleaned up. AppPaths::system and the main window's use of settingsfile need updating too.

Tests should cover these cases:
- Without the marker the location is the config folder, even when the program folder is writable; with the marker it is the program folder.
- Legacy settings.dat is read only when the new file is absent.
- A file without either key yields the defaults.
- Folders, recent profiles and the scratch flag round-trip through save and load.